Resuming a saved raw scan needs a check for a source whose size is not a whole number of sectors. Today the resume test only covers a copy that ends on a sector boundary, where the last find is exactly 512 bytes. When a copy stops partway through a sector, a find that runs to the end of the source should be recovered with every byte up to that end and reported as saved short with the correct byte count. Nothing checks this, and nothing checks the saved file's contents, so a find rounded down to a whole sector would go unnoticed.

Right now resumedRawScan copies the bitmap fixture, builds a raw listing with two finds (sector 8 sized by the finder, and sector 63 with 512 bytes marked RawSizeCutAtSourceEnd), and only then writes a "BM" header plus a 510-byte pattern at 63 * 512. The drive record hard-codes sizeBytes as 64 * 512. The test checks that one find is saved whole and one in part, and that the log line says 512 bytes. That proves a cut find survives a reload when the source ends on a sector boundary. It says nothing about a source that ends inside a sector, and it never reads the saved file back.

I'll make the test data-driven rather than add a near-copy. One column is the source size and the other is the expected length of the last find. The existing case becomes the row with 64 * 512 and 512. The new row is 64 * 512 + 100 with 612, meaning the find holds the whole of sector 63 plus the 100 trailing bytes. Both rows share the setup, and the size kind is inferred the same way in both (a find ending where the source ends counts as cut), so one parameterised body fits better than two tests.

Order matters in the setup. I resize the file to the row's size first, then write "BM" plus lastFind − 2 pattern bytes at sector 63, so the find ends exactly at the end of the source. Then I check the file size is still sourceBytes, so an overlong write cannot quietly grow the source. Only after that do I build the listing, using lastFind as the cut find's length, and set sizeBytes from the row. The expected log line is built with the row's byte count. I'll use QVERIFY2 and dump r.states() so a wording or count mismatch is easy to see.

The test should also pin down content, not just the count. The saved 63.bmp in the destination tree has to equal the source from offset 63 * 512 to its end, so a find trimmed to the last whole sector fails the part-sector row. Image creation is a separate matter: the help pages say an image of a cut copy ends at the copy's last whole sector, and that is not what this test covers. If the part-sector row fails, the fix probably lies in how the resumed scan limits or reads the last find against the source's byte size, and that code still needs a look.